Some assertions in the GUI tests are wrapped in a way that doesn't match how the project's formatter would lay them out. Running the formatter over the test sources shouldn't produce any changes, so the test code should be left in formatter-conformant shape.

In the FrmPlaces test, the expected value for the second list line is built from two padding strings of 12 and 60 spaces plus the "Proprietaire     0" suffix. The expression breaks after the last plus sign and continues with an indent four columns past the start of the expression. The formatter probably prefers breaking right after the opening parenthesis of EXPECT_EQ, putting lines[1] on its own line and keeping the whole concatenation on one continuation line. The FrmInfos assertion on prompts.shown has the opposite kind of mismatch, so there prompts.shown is joined back onto the EXPECT_EQ line instead.

This is layout only. The concatenated string, the 92-character width check, the Courier New font check and the character-slice comparison all stay exactly the same. No test behaviour changes, so nothing new needs pinning down. The tests only need to keep passing as before, and a formatter run should leave the files untouched.